Across the test suites, every failure check is written as two separate assertions. One checks that the call returned false or null, and the next reads plat::LastError() and compares it to the expected code. The pattern repeats in the bio reader, writer creation and platform error tests. It is noisy, and when it fails the two halves are reported apart, so it is hard to see which call went wrong. I want each failing call and its expected error code checked together in one readable assertion that reports clearly, with the same strictness as today.

Right now the bio reader tests check a failure by calling something like reader.GetEvent(nullptr, 1), comparing the result to nullptr, and then comparing plat::LastError() to a constant such as plat::kErrInvalidParameter or plat::kErrOutOfStructures. ReadEvents and AllocEvents get the same treatment, with EXPECT_FALSE followed by a LastError comparison. Each case takes two lines, and the sequencing matters: the error check depends on nothing having run between the call and the read. This is hidden coupling.

What the code itself suggests is a shared helper in the test support folder, next to support/temp_folder.h. I would add support/last_error.h with a test::FailedWith function. It takes the call's result and the expected code and returns whether the result is the "failed" value and LastError equals the code. Because it is a function, the argument is evaluated before LastError is read, so the order stays correct. I could write a macro that builds its own message, but a plain function wrapped in EXPECT_TRUE is simpler. It is also consistent with how plat::FailWith and plat::FailNull are already used.

The helper has to handle more than one result type. GetEvent returns a pointer, ReadEvents and AllocEvents return bool, and CreateFromBioFile and writer.Set return bool too. The platform test passes a const char* from FailNull and a bool from FailWith. So it should be a template that treats "failed" as the value that converts to false, meaning nullptr for pointers and false for bool. The expected codes are given both as named constants and as literals like 13u and 232u. The parameter type should therefore match whatever LastError returns, and probably be unsigned. I need to confirm the real return type so the comparison doesn't mix signed and unsigned.

Several other test files use the same two-line pattern: the bio-file creation test, the creation Set test, and the platform errors test. Each of them needs the include and the rewrite, and I should search for any other `LastError()` checks that follow a false or null assertion. Success-path checks such as `EXPECT_EQ(plat::LastError(), 0u)` after a successful GetEvent stay as they are. The helper only covers failures. Checks on a member like `Error` after Read also stay, because they are not last-error reads.

The helper's behavior is the one thing worth pinning. It should report true only when both conditions hold. A non-null pointer together with the right code must not pass, and neither should a null pointer with the wrong code. The rewritten platform test covers this partly, since FailWith and FailNull both have to produce the failed value and the code. A short check that FailedWith rejects a mismatched code would guard against the helper quietly becoming looser than the old assertions.